The canvas and ruler tests are too tight about layout. They pin exact pixel rectangles for the paper and the left ruler, and the position, count and kind of many individual millimetre ticks. Small, intended layout tweaks then break tests that have nothing to do with the behaviour under test. The tests should keep checking what matters (the frame reproduces its scale, wide frames centre the paper, ticks follow the unit and the scale) without locking in incidental numbers.

Right now the canvas geometry test checks three things about a frame built from scale 12.5 and a 40×30 label: the scale, the paper rectangle (22, 22, 500, 375) and the left ruler rectangle (0, 22, 18, 375). The last two hard-code ruler thickness and margins, and the wide-frame case that follows already covers centring. I am dropping those two equalities and keeping the scale check as the point of the test. The ruler ticks test builds a 10 mm list at scale 10, asserts it has 11 ticks, that tick 3 is minor, tick 5 is medium and tick 7 sits at 70. Most of that restates spacing the inch counts and the partial-range case already exercise. The one fact worth keeping is that the half-centimetre tick is medium, so I reduce it to a single check on element 5.

One trade-off: with no size assertion first, at(5) on a too-short list would trip QList's assert rather than fail cleanly. I accept that, because a 10 mm range at that scale plainly yields more than six ticks. The other suites are being trimmed in the same spirit: duplicated clamping tables, brittle message comparisons and dialog clean-up steps. Whatever remains must still pin the medium-tick rule, the preserved scale, and centring in the wider frame.